The tests in the shared-texture suite each repeat the same setup. Every test builds a writer-side texture with CreateTestTexture and the SharedNtHandle misc flag. Several of them also create a shared ID3D11Fence and assert on the HRESULT. That is six or seven lines of boilerplate per test, and it hides what each test is actually checking. I want this setup collapsed so each test says "make a shared texture, make a shared fence" in a line apiece. Test behaviour and coverage should not change, and failures should still be reported clearly.

The SharedTextureTest fixture already has helpers for the reader side. OpenOnReader takes a writer texture or fence and opens it on the reader's device through a shared handle. The writer side has no equivalent. Each test calls CreateTestTexture(mWriter.mDevice.Get(), Width, Height, {.mMiscFlags = SharedNtHandle}) directly. Where a fence is needed, the test declares a ComPtr<ID3D11Fence>, calls CreateFence with D3D11_FENCE_FLAG_SHARED, and wraps that in ASSERT_EQ against S_OK. This appears in WaitForValueNotSignalledYetHoldsBackReadsUntilTheSignal, ValueSignalledBeforeTheOpenIsSeen and RenderTargetAndCommandListWritesArePublished. RenderTargetAndCommandListWritesArePublished creates two such textures. The keyed-mutex test also builds its ring texture the same way.

The natural fix is a pair of fixture members that sit beside OpenOnReader. One returns a writer texture that others can open. The other returns a writer fence that others can open. Width and Height are already fixture-level values, so the texture helper needs no parameters, and every call site uses the same size and flag. I considered a single templated or overloaded factory, but textures and fences come from different device calls. Two small, plainly named members read better at the call site and match the way OpenOnReader is used.

The awkward part is error handling. ASSERT_* in gtest only works inside a function that returns void, because it returns from the enclosing function on failure. The fence helper returns a ComPtr, so it cannot use ASSERT_EQ. I'll use EXPECT_EQ inside the helper so a failed CreateFence is still reported with the HRESULT. The helper then returns whatever is in the ComPtr, which is null on failure. To keep the old behaviour, where the test stops immediately instead of dereferencing a null fence, each caller follows with ASSERT_TRUE(fence). That keeps the original fail-fast semantics with an extra line per test, and the diagnostic still comes from the EXPECT inside the helper.

I could have had the helper take an out-parameter and return void so it can ASSERT internally. However, gtest's fatal assertion inside a helper only aborts the helper, not the test, unless the caller also checks HasFatalFailure. So that approach would need a check at every call site anyway. Returning the object keeps the call sites as declarative consts, which also lets me make the fence variable const like the textures.

The texture helper does no checking of its own. That matches current behaviour, since the tests never asserted on CreateTestTexture's result at these sites. I'll leave that as it is rather than add new assertions. I'll replace every writer-side shared texture construction, including the ring texture in the keyed-mutex test. That test opens a texture and acquires the mutex before the ring is made, and switching it to the helper doesn't reorder anything. I'll place the helpers just above OpenOnReader, with a short comment that they produce writer resources other devices can open.

There's nothing new to test; the existing tests are the verification. They should still pass unchanged. The only semantic difference is in the fence failure path. The failure is now reported by EXPECT_EQ followed by ASSERT_TRUE instead of a single ASSERT_EQ, and the test still aborts before the fence is used. I should build and run the suite to confirm that every test still compiles against the const ComPtr and still passes.